Drawing into an 8-bit palette DIB does not behave like Windows. The bits the program gets from CreateDIBSection should hold one palette entry per byte, with rows padded to whole words. Everything drawn, including R2_BLACK and R2_WHITE shapes, should land on the nearest entry, and GetPixel should return that entry's colour. Text drawn there should keep the smoothed edges it has on a 32-bit bitmap. Start-up is also slow because every resource bitmap is decoded when it is loaded, even though few are shown soon. Each resource bitmap should be decoded only when it is first used.

Today a bitmap object holds one 32-bit QImage. A palette DIB also keeps its colour table in a `palette` vector and a lazily made 64-slot `nearest_cache` of colour-to-entry pairs. `dc_colour` looks up the nearest palette colour through that cache and paints with it. The surface therefore shows the right colours, but it never holds entries. Whatever the program reads from the DIB's bits is 32-bit colour, not the index bytes it expects. `bitmap_image` can hand out a pointer straight into `image`. R2_BLACK and R2_WHITE paint plain `Qt::black` and `Qt::white` and skip the palette altogether.

I plan to give a palette DIB a picture object that holds its entries, in its own header, kept as a `shared_ptr` on the GdiObject. The `palette` vector then belongs only to palette objects. Colour by colour, a DC on such a surface paints the grey level equal to the entry index, so the painted value is the entry itself. `shown_colour` maps back to the entry's real colour. R2_BLACK and R2_WHITE must go through `dc_colour` as well, or white would paint grey 255, which is entry 255 and not the nearest white. `nearest_palette_colour` and the cache go away. Text needs care: its smoothed edges must not become random entries. I want each text's glyph box cached in `FontData` next to its widths and runs, probably so text on a palette picture can be composited over just that box.

Two pixel formats now exist, so `bitmap_image` returns a 32-bit copy by value, with a null image for no bitmap. `bitmap_surface` gives what is actually painted, and `dc_pixels` gives a DC's pixels in 32 bits. `dc_device_size` has to measure the surface rather than `image`. Every caller that took the old pointer still needs a look. For resources, `bitmap_to_load` records the size up front and keeps a loader function. `bitmap_surface` runs the pending load on first use, so `GetObject` can answer without decoding. `resource_image` should also cache decoded images, since the toolbars reload their strips on every child activation.

Tests should pin down several things. A 37-wide 8-bit DIB reports 40 bytes per row. After filling with a near-green brush, the byte at that pixel is entry 2 and untouched bytes stay 0. GetPixel returns the entry's colour. A colour table with fewer used entries still pads the rest as given. Labels, including a turned one, an opaque box and an overlapping line, should come out on the palette picture as the 32-bit picture shows them, smoothed edges included.